Restoring books from a backup on a share that has stopped answering can freeze the window. While the share hangs, the window must stay responsive: the look at the backup before it is read, and the look at the window's own file afterward, should not block the interface. If such a look gets no answer, it should be let go. The window keeps its books, and no unexpected dialog is left behind. Once the share answers again, Save should write as usual. The slow-link test of the window's looks by name should cover both restore looks.

The slow-link test currently walks through four looks the window makes at its books by name. Two come before a save: the test-open of Save, either given up or cancelled. One is the check of a backup's file. The last is the sweep at the open. Restore from a backup is missing from that list. Restore makes at least two name looks: one at the backup before reading it, and one at the window's own file after. If either runs on the window's thread while the share hangs, the window stops answering. I want restore held to the same rule as the others, with the test pinning it down.

The test's hanging hook, `HangAtNameLook`, hangs only the first look at the armed name. For restore that is not enough. The first look at the backup is probably a probe made on the window's thread, before the real read, and a probe that hangs there would wedge the test itself. So I'm giving `arm` an `nth` count, defaulting to 1, stored as `m_left`. The hook checks the name and then decrements `m_left`, passing through until it reaches zero. When the count runs out it clears the name, so later looks pass, and then hangs. Existing cases keep the default, so their behaviour stays the same. I also considered hooking by caller or thread instead of by count. A count keeps the seam simple and keeps it unaware of threads, which is the point of letting it hang "on whatever thread makes it".

The case table grows two fields. `atBackup` says whether the hang is at the backup or at the books. `nth` says which look at that name hangs. Restore gets two cases: the backup look, armed at the second look, with a note that the first is the probe's; and the books look after the restore, armed at the first. Computing `hangsAt` once also tidies the unreachable-text assertion, which currently chooses between path and backup by step. For a restore the backup file has to exist, so I copy the books into it before opening. The setup becomes one `arm(hangsAt, c.nth)` call plus a command chosen by step: `FileSave`, `FileBackupTo` or `FileRestorefrom`. Backup and restore both push the backup path into `ui.files`. Restore also pushes a script pressing "Yes" on its confirm dialog, which needs `app/ConfirmScript.h` for `press`. The step lambda now captures `w` by reference and the command by value, since the command is a local.

On outcome, restore is treated like the open, not like a save. A hanging look is let go, and the books are still the window's. So the branch that expects one window holding `HasDataFile()` and `xmlData` covers both Open and Restore. The leftover check stays Open-only, because only the sweep would have removed that file.

Edge cases matter here. If the restore flow ends up making fewer name looks than the count, the hook never hangs. The posted-event and menus-back checks could then pass vacuously, so the count of 2 needs checking against the real restore path. Cancel isn't exercised for restore, which keeps `seen.cancelPressed` false there. That matches "let go" rather than a user-cancelled wait.

I'm adding a final assertion that `ui.unexpected` is empty. That catches a stray dialog, such as a restore failure message or an unconsumed script, that would otherwise slip through. Production code probably needs its restore looks moved onto the name-look seam off the window's thread so these cases pass. That still needs a look in the restore handler.